The notes of a page should load when the keyboard focus enters the page from outside and save when the focus leaves it. Moving between the notes editor and the hour fields should do neither. Today the pad widget handles this, though the notes object that owns the editors and the store is where it belongs. The behaviour must stay the same, errors still get reported, and tearing down the pad must not leave focus notices reaching a half-destroyed object.

Right now TCalendarPad connects qApp's focusChanged to its own slot in the constructor. It disconnects in its destructor because its children go with the base class, after the pad has stopped being a pad. I'm moving that following into PageNotes. PageNotes is a QObject child of the page and owns the editors, the load and the save. It needs to keep the page pointer so it can tell whether a widget is on the page: the page itself, or something the page is an ancestor of. A null widget counts as outside. On a change it calls load when the focus comes in and save when it goes out, and does nothing when both sides are inside or both are outside, so switching between editors costs nothing. An Error thrown there is emitted through errorRaised, the same way followOutsideChanges does it.

Teardown order still matters. PageNotes is destroyed as a child of the page, and that can happen after the editors have gone. A focus change fired while the children are being deleted would call save on dead editors. So I'm adding stopFollowingFocus, which the pad calls first thing in its destructor. A test should check that focus moving between editors neither loads nor saves, that entering loads, that leaving saves, and that destroying the pad while an editor has focus doesn't crash.